Two parts of rcal each have their own way to load a holiday script and report failures. The script-tool commands print a bare file error. The calendar setup prints it with an "rcal: holiday script: " prefix. I want one shared loader so both report failures the same way and the logic lives in one place.

Today there are two private LoadScript helpers. The one behind the check, days and weekdays commands takes a UTF-8 path. It returns a bool, and when the file cannot be read it prints the error message on its own. The one in the calendar setup takes the UCalendar, prints the "Line N:" messages, and falls back to FileFault("holiday script", e), which prefixes the error with "rcal: holiday script: ". The two copies have already drifted apart in their return type and their output. I'll declare one LoadScript in the shared header, next to PrintLine and UsageFault. It will take an SString path, an SHolidayScript and a fault prefix, and return 0 or 1 in the style of FileFault. That lets the calendar side keep using it in its "if (int code = ...)" pattern.

The script commands pass an empty prefix, so their output stays the same. The calendar passes a constant holding the old prefix. The bool call sites have to flip their test: a nonzero result now means failure. RunCheck can return the result directly. The header needs the holiday_script include. A test should pin down the output in three cases: a script with a syntax error prints only its line messages, an unreadable file prints the prefix followed by the error, and a good script returns 0 and prints nothing.